The beam design's shear results don't follow the job's data. The lever arm cap of DIN EN 1992-1-1/NA 6.2.3 (1) always uses a fixed 3 cm cover for the compression bars, whatever the axis distance and bar diameter. The stirrup row can also offer spacings that Table NA.9.1 forbids, such as 36 cm for a 60 cm beam. The crack minimum treats a beam as centrically restrained.

The shear design should take the cover from the job's compression bars. It should report V_Rd,max so the results can cap the stirrup spacing. The crack minimum should use bending restraint.

Today `Fill_Stab_BemeOps` sets `g.compressionCover = 3.0` for every point. The kernel bounds z by max(d − c_v,l − 30 mm, d − 2 c_v,l), so a constant 3 cm gives the wrong lever arm whenever the axis distance or the compression bar differs. In the worked example, r 5 with Ø16 should give c_v,l = 4.2 cm and z = 378 mm, not 390. The stirrup area therefore comes out too small (5.541 instead of 5.853 cm²/m).

I'll add a compression bar diameter `d_druck` (mm) to `Stab_BemPunkt`. A small public function `Druckbewehrung_Deckung` will compute the cover as r − 0.05·d_druck, which is the axis distance in cm less half the bar diameter converted from mm. It is floored at 1 cm, so a thin axis distance with a thick bar (r 1.2, Ø28) cannot go negative, and d_druck = 0 simply returns r. Making the function public lets a test pin these cases directly instead of inferring them through z. The alternative would be to keep 3 cm and let callers override it, but nothing else knows the point's bars, so the point is the right owner.

Because `d_druck` now changes the result, it has to enter the cache key. `Eingabe::werte` grows to eight doubles, and `Schluessel` fills the eighth. Otherwise two points that differ only in the compression bar would share a cached design. `Check_Stab_BemPunkt` must also reject a non-finite `d_druck`, like the other values. I should probably also check whether a negative diameter needs rejecting, since the floor only guards the low side of the cover.

For the stirrup spacing, the results need V_Rd,max. The kernel's `ergebnis.shearValue3` appears to carry it. I'll copy it into a new output `p.vrd_max`, clamped at zero, only when the shear design succeeds. When the design fails, the value stays at the 0.0 that `Calc_Stab_Bemessung` resets at the start. The `Ausgabe` struct and both `Ausgabe_Setzen` and the cache insert must carry `vrd_max`, or cached hits would lose it.

`Buegelabstand_Max` then implements Table NA.9.1 for the German annex:
- 0.7 h, capped at 30 cm, up to 0.3 utilisation;
- 0.5 h, capped at 30 cm, up to 0.6;
- 0.25 h, capped at 20 cm, above that.

Without the annex it returns 0.75 d per (9.6N) for vertical stirrups. An unknown V_Rd,max (zero) falls to the strictest row rather than the loosest, so a failed shear design never yields a generous spacing. The results pane and the beam driver will need to call it and carry a `bem_s_max`, and that needs a look there.

Separately, `g.crackMethod = 2` switches the crack minimum to a beam's bending restraint, with k_c 0.4 on half the section. The `<algorithm>` include is needed for `std::max`/`std::min`.

Tests should pin the worked example's new a_sw of 5.853 and 10.211 at 40°, plus V_Rd,max of about 564.8 kN. They should cover the four cover cases, including the 1 cm floor and the no-bar case. The two-span beam should check its changed stirrup areas and the 30 cm spacing from row 2. The results pane should show "alle 30 cm" instead of 36, and the crack minimum's expected areas will need recomputing for k_c 0.4.